The test of whether a sample rate is DSD lives in several places: the simulator kernel, the streaming model, the ASIO driver and the control panel each keep their own. Rate formatting is also local to the control panel. These copies can drift apart. I want one shared definition so all components agree on what counts as DSD.

This file's OtherRate helper walks the kernel's sample-rate list. It picks the first rate that is not the current one and is not DSD, and it asks SimKernel::IsDsdRate for that. The simulator stream also calls SimKernel::IsDsdRate, the control commands and streaming model use SimStreamingModel::IsDsdRate, and the ASIO driver has its own IsDsdRate built on kAsioDsdRateMin/kAsioDsdRateMax. I can't be sure from this file alone that all of these use the same bounds. I'm moving the check, the DSD/PCM limits and the kHz rate formatting into a driverlib header. Every component already depends on driverlib, so it is a natural shared home, better than having them all point at one simulator class.

In this file the change is just the include plus calling the free function. The simulator-side statics probably go away once nothing calls them, and that needs a check. Tests should pin down the boundary rates: the DSD minimum and maximum, and the PCM maximum. They should also check that OtherRate still skips DSD rates and the current rate.